The picture-drag test still reaches into the old monolithic engine state. It sets the display size through Engine().core and includes the core and script headers. The window state and the report header now live elsewhere, so the test needs to follow them. It has to build and keep checking that a left click on the drag layer moves the window.

The test for LeftClickOnTheDragLayerMovesTheWindow includes "core/engine_state.h" and "script/report.h". Before dispatching WM_LBUTTONDOWN, it writes Engine().core.DisplayWidth and DisplayHeight as the game size times row.scale. The state is being split up. DisplayWidth, DisplayHeight, PictureOffsetX/Y and ActiveWindowIndex now belong to Windows(), as the input-mapping and present code already use them. The report header has moved under runtime/, and engine_state.h now sits under engine/. With those moves the old includes and fields no longer resolve, so the test would fail to compile.

I'll point the includes at "engine/engine_state.h" and "runtime/report.h", and set the display size on Windows() directly. I won't add compatibility aliases on the engine state, because other code has already switched. The table rows and the dragsBegun check on the headless window stay as they are. The test should still show that a scaled display maps the click onto the drag layer and starts exactly one drag only when pictureDrag is on. I still need to look at whether the fixture resets Windows() display values between rows.